On scanned charts with thin grid lines about a pixel wide at a fractional pitch (JPEG scans especially), the detected grid drifts. The last refinement step places each line from the brightness change across its edges, and each thin line leans towards the centre of the pixel it crosses. The pitch comes out a fraction of a percent long or short, which leaves the far lines about half a pixel off. I want such lines placed where they are actually drawn. Charts without drawn lines, and charts where the cells are about as dark as the lines, must not get worse.

Today the final step in FindChartGrid runs only when neither axis has gaps. For each axis it builds BesideLinesProfile from the pixels beside the other axis' lines, summing the absolute change between neighbouring pixels. It then calls RefineByLines with peaks_only set, which takes the centroid of each line's peak and fits a height-weighted straight line through the places in three rounds. The trouble is that a line narrower than a pixel shows up in this change profile as two edges. Their centroid sits on the centre of the pixel the line crosses, whatever part of that pixel the line covers. So the places are quantised to pixel centres, and on a fractional pitch the least-squares slope picks up a small bias.

A line's coverage of a pixel is linear in that pixel's level. The centroid of the levels themselves, measured above a base, therefore lands where the line was drawn, even below pixel resolution. I will give BesideLinesProfile a `levels` mode that sums raw bytes instead of differences. In this mode it has one entry per pixel rather than one per boundary. For the y axis it samples only near the lines, and with a wider window (half a pitch plus two) so that the levels on both sides of a line are present. Unmeasured entries become NaN so they cannot pass for dark pixels. The upper bound of the y loop changes from h − 2 to the profile's size minus one, because the profile length now depends on the mode.

For each line, a new function finds the pixel that departs most from the straight line between the window's ends, in either sign so that light lines on dark cells also work. It grows a core of neighbours that depart by half as much, for thick lines, then takes a window symmetric about the core. Its base is the nearer of the two side levels, not the chord between them. Cells of different colours on each side would otherwise leave a step that pulls the centroid towards the darker side. The function rejects a window when the peak does not stand out by more than the two sides differ, which is a plain colour boundary. It also rejects the window when any pixel in it is NaN, or when the place found lies beyond reach of the expected position.

The least-squares loop in RefineByLines is worth sharing rather than copying. I will pull the line struct out as LinePlace, and the fit out as FitLinePlaces, with the quartile threshold as MinLineHeight. The fit will optionally report the weighted RMS scatter of the lines kept in its last round. RefineByLines gains a scatter out-parameter, and its behaviour otherwise stays the same. RefineByLevels accepts the level-based places only when at least kMinDarkLines (0.9) of the measured lines show a drawn line. It drops lines below the height threshold, which may be symbol strokes, then fits with height weights.

Levels can fail where cells are about as dark as the lines. Summing along the other axis cancels part of each line there, and the places scatter. So I will not use levels unconditionally. PlaceLines runs both refinements on copies of the fit and keeps the levels result only if it succeeded and either the change-based one failed or the levels scatter is lower. Otherwise it keeps the change-based result, or the unchanged fit. Both axes start from the checked fits, as before.

The test should be a random chart style with thin, one-pixel lines at a fractional pitch on a JPEG scan, where the old path made the column pitch too long and the row pitch too short. It should check that the lines found lie on the true grid out to the far edges. The existing chart cases, including gray and alpha formats and charts without lines, should keep passing, which shows the fallback holds.